A name read from an imported list or typed in can contain a lone UTF-16 surrogate, meaning half of a character pair. No file or document can hold that. Today the name passes the check. It should be refused with a clear Italian message, while proper emoji and other paired characters stay accepted.

`nameRefusal` first checks the length against `kLongestName`. It then walks the normalised string one `QChar` at a time and refuses Other_Control, LineSeparator and ParagraphSeparator. A lone surrogate has category Other_Surrogate, not Other_Control, so it slips through. This probably happens after a CSV cell is decoded or a cell is cut in the middle of a pair, and the broken name then fails to be saved or written out. Refusing every surrogate is not enough, because a character outside the BMP legitimately uses two code units. So I switch from a range-for to an indexed loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate gets "Il nome contiene caratteri non validi."

Edge cases: a high surrogate at the very end, a low surrogate standing alone, two highs in a row, and a low followed by a high. All of these are refused. Control characters still get the same earlier message. The paired case is skipped before the control check would look at its low half, and that is harmless. Tests should show that an emoji name is accepted and that each of those broken forms is refused with the new message.